Drawing the pick-evaluation side panel (tab 6) does more work than it should on every picture. Each time the panel checks whether the report is stale and then fetches it, the report's key is worked out again, and that means hashing all of the stock's bars and the featured formulas. On long histories this makes redrawing slow, even when the report is already evaluated and nothing has changed. Each picture should work out that key only once.

Right now the header only forward-declares CPickEvalReport. In the implementation, a file-local ReportFor collects the formulas and calls Select with the code, kind and bars, and Select derives the key from them. DrawPickEvalPanel first calls PickEvalReportStale, which runs ReportFor, and then calls EvaluatePickEvalReport, which runs ReportFor again. Evaluate also takes code and bars, so it probably computes the key a further time. The report already has KeyFor and is gaining overloads of Select and Evaluate that take a PickEvalKey. So I will expose the selection as a public SelectPickEvalReport that returns the report together with its key. I will also add an EvaluatePickEvalReport overload that takes that selection. The existing overload stays, selecting first. The header then needs pickevalreport.h, because PickEvalKey is held by value. A cache inside the report was another option, but that would itself have to hash the bars to stay valid.

There is an edge case while an evaluation is running. The selection then returns the report only when the stock matches, and it leaves the key default, so a chart of another stock gets nothing. The queued EvaluatePickEval has to select again, because pumped events may have painted another chart in the meantime. A benchmark should confirm that redrawing the panel never evaluates the report again, and it should time KeyFor on its own for comparison.